When the terminal's Kermit receives a file and its target is the printer ("LPT:" on the terminal side), the received data goes to a file named after the configured printer name. If that printer name is "WPRN", the Windows printer, the bytes land in a disk file literally called "WPRN" instead of being printed. A received file addressed to "WPRN" while the printer setting is "WPRN" should go to the print engine, unchanged. All other names, including real disk paths, should keep going to the file system as before.

Today every received file goes through the active transfer::TransferFileSystem returned by transfer::TransferFiles(). It treats a name as nothing more than a name, so Create("WPRN") just makes a file in the working directory. The printing side already knows how to send text to the Windows printer through printing::WriteOutputLine with printing::PrinterOutput.PrinterFile. The two paths are simply not connected. The special meaning of "WPRN" belongs to the printer settings, and the transfer layer has no way of knowing it.

I'd rather not teach the transfer code about printers. I'll wrap the current file system in a decorator that lives in this printing wiring file. It passes OpenRead, Rename, Remove, Truncate and SetWriteTime straight to the inner system. It intercepts Create and OpenAppend only when the name is exactly "WPRN" and Settings.PrinterName.Str() is also "WPRN". In that case it hands back a small TransferFile. That file's Write forwards the bytes to WriteOutputLine with kTextUnchanged, so binary or already formatted data isn't altered, and it reports kIoWriteError if that call fails. It can't be read: Size is -1 and ReadAt returns kIoReadError. Close does nothing. Putting the wrapper here keeps the printer knowledge on the printing side, and WirePrinting already runs whenever printing is hooked up.

A few edge cases. WirePrinting may run more than once. I use a function-static wrapper and install it only when TransferFiles() is not already that wrapper, so it never ends up wrapping itself. Requiring both conditions matters: if the user has set some other printer name, a file called "WPRN" is just an ordinary file. Name matching is exact, so lowercase "wprn" or a path that ends in WPRN is not caught. That keeps the behaviour narrow. Whether Kermit's own naming ever produces other forms is something to check in the caller. Append also goes to the printer, since appending to a printer just means printing more.

The test should set up a raw print job to a file. It then creates both "WPRN" and a normal disk path through TransferFiles(), writes to each, and closes them. It checks four things: the printer got exactly the WPRN bytes, no "WPRN" file exists on disk, the disk file holds its own bytes, and every call returned kIoOk with the full byte count written.